Loading a layout with millions of primitives, and converting it, spends much of its time in the allocator. Every primitive is allocated on its own before being handed to the owning pointer list, and the list then allocates a separate node for each item. The list should be able to construct items itself and hold them, and its nodes, in bulk storage. Items handed over from outside must keep working. Ownership, head-to-tail iteration, counting and head-to-tail destruction must behave exactly as now, including for derived item types and for very long lists.

Today PtrList is a chain of individually allocated nodes. Each append builds a Node with make_unique. The node owns its item through a plain unique_ptr and owns the next node through another unique_ptr, while prev and m_tail are raw pointers and a separate m_count tracks the size. clear() avoids deep recursion by moving m_head out one node at a time, resetting the item, and then advancing. The reader in readPrim adds a second allocation per primitive, because it does make_unique<Prim>() and readPrimList then appends the result. A large layout therefore costs two heap allocations per primitive before any real work starts, plus per-node frees on teardown. That is the overhead I want gone.

My plan is to keep the list's outward shape (append, count, empty, first, iterators, clear) and change only where memory comes from. Nodes go into a std::deque<Node>. emplace_back on a deque never moves existing elements, so raw prev/next pointers between nodes stay valid, and next can become a plain Node*. count() and empty() can then come from the deque, which removes m_count. For items, I add an emplace<U>(args...) that placement-constructs U in a ChunkArena using sizeof(U) and alignof(U), appends it, and returns U&. That lets the reader construct a primitive in place and fill it through the reference. A static_assert limits alignof(U) to max_align_t, because I don't want to depend on the arena honouring stricter alignment.

Because append still takes std::unique_ptr<T>, the list now owns two kinds of items. A custom ItemDeleter carrying an inChunk flag handles this: chunk items only get item->~T(), and appended items get delete. I could have made append copy or move items into the arena instead, but that requires knowing the dynamic type, and callers that already hold a unique_ptr would pay for a pointless move. Keeping a per-item flag is cheaper and more honest. Since ~T() is called through a T*, a polymorphic T with a virtual destructor still runs the derived destructor, just as delete would. The arena sizes each allocation by U, not by T.

clear() now walks head to tail resetting each item, then clears the deque, then releases the arena, then nulls m_head and m_tail. The order matters. Items must be destroyed while their chunk memory is still alive, and before the nodes that hold their deleters go away. The walk is an iterative loop over raw next pointers, and dropping the deque does not chain through nested unique_ptrs, so the existing million-item test should still pass without deep recursion. If a U constructor throws inside emplace, its chunk space is simply wasted until release. If appendNode's emplace_back throws, the temporary unique_ptr destroys the item with the correct deleter.

Callers need updating. readPrim and readPrimRecord should take the MdfPrimList and emplace into list.primitives (the template keyword is allowed in that call but not needed, since the call is not dependent), returning bool instead of a pointer. readPrimList then stops appending. The RLF export builds an RlfRenderEntry with make_unique per primitive and then adds it. I'd like it to construct the entry in place with something like an addNew on renderList, but I still need to check what container renderList is and whether it needs a matching addition. Output writing and disk reading also pay per-byte stdio costs on large layouts, and they are probably worth buffering in the same effort.

The test should mix emplace<Derived> and append of a make_unique<Derived> under PtrList<Base>. It should add enough items, say 2000, to span more than one chunk. It should check that count() matches and that each item's destructor runs exactly once, in list order. A log written from a member's destructor captures both the order and that the derived destructor actually ran.